When a shared database is reached through a symbolic link, compacting or repairing it goes wrong. The rebuilt file takes the link's place instead of the real file's, so anyone who opens the database by its real name keeps using the old copy. The rebuilt file also comes out with default permissions, so group members who could write to the shared database before may lose that access. Compact and repair should update the real file behind any link, leave the administrator's link in place, and keep the database's permissions and, where the system allows, its owner and group.

Today compactInPlace and repairDatabase take the path they are given and build a files::SiblingTemp next to it. Then commit puts the temporary file at that path. If the path is a symlink, the sibling is created beside the link and commit replaces the link itself with a plain file. The real file the link pointed to stays as it was. The new file also has whatever mode a freshly created file gets, not the old database's mode.

My fix is to open the database through the given path as before, so locking and messages still refer to what the user named. After that I resolve the path to its canonical target and use that for the sibling temp and the swap. If canonicalFilePath returns empty, I fall back to the given path. Before committing I give the temporary file the old file's access rights: the same mode bits and, when the process may change them, the same uid and gid. EPERM from chown is tolerated, because an ordinary user can't hand a file to someone else, but chmod must succeed. This needs a small helper in the files module next to syncFolderOf. In compactInPlace the access copy goes before beforeSwap, so the hook sees the finished file. In repair it goes after salvageDatabase and before commit.

The test should point DATABASE_PATH at a link to a database with mode 0660 and run compact. It should check that the link is still a symlink, that the real file got smaller, that its contents are unchanged, that group write is still set, and that others still can't read it. A fresh file's default mode would probably fail those last two checks.